Progress reporting in the Qt front end takes a position and a maximum on every update, so each caller has to carry the total along. Callers should instead be able to begin an operation with a known total, report steps, and then finish, with the progress display resetting at the end.

Right now QtUi::SetProgress forwards both a position and a max to windows_.setProgress, and only if that callback is set. The Ui interface is moving to a start/step/done shape, with ProgressStart, ProgressStep and ProgressDone as overrides. That means QtUi has to remember the maximum between calls. I'll add a progressMaximum_ member that defaults to 0, set it in ProgressStart, and use it in ProgressStep. The underlying windows_.setProgress callback keeps taking a position and a maximum, so the Windows glue needs no change.

ProgressStart and ProgressDone both go through ProgressStep(0). That way the bar shows zero when a run begins, and done clears the maximum to 0 and the position to 0. The null check on windows_.setProgress stays in a single place. Every caller of the old SetProgress, along with the other Ui implementations, still needs a look so they move to the new trio. Tests should check that start then step passes the stored maximum along, that done reports 0/0, and that a missing callback does nothing.